Several helpers in this reading code are awkward to call and easy to misuse. The sample parser hands back its results through pointer out-parameters. The command reader takes two plain doubles (scale and timeout) and two signal sets (mask and watched) side by side, so a caller can swap them without the compiler noticing. The monitor's read and pause live as member functions beside its state. I want these interfaces tidied so arguments that belong together travel together and results come back as values. Readings, error messages and signal handling must behave exactly as they do now.

Today `sample_value` takes the JSON sample and two `double *` out-parameters and returns a bool. It writes `*value` and `*time` before it knows the sample is good, and the bool says whether `strtod` consumed the whole string and gave a finite number. `read_command` takes the command string, `scale`, `timeout`, `mask` and `watched`. That is two doubles and two `sigset_t` references in a row, and nothing stops a caller from passing timeout where scale belongs or watched where mask belongs. The monitor caller builds all five from separate fields, which makes the call hard to read.

For the parser, I return a small value type holding `ok`, `value` and `time`. It starts as not ok with both numbers at zero. A malformed shape returns that default. Otherwise it fills value and time and computes `ok` from the same end-pointer and `isfinite` test as before. In the scalar branch of `parse_prometheus` I copy value and time into `r` only after checking `ok`. On failure the branch returns `failed(...)` as before, so any partial values left on `r` did not matter anyway. In the vector loop, the old code short-circuited on `is_object`/`contains("value")` before calling the parser. I keep that guard by choosing between calling `sample_value` and a default, not-ok sample. The same error text comes out for a missing value as for a non-numeric one, and summing values and taking the maximum time stay the same.

For the command reader, I could have added an options struct with everything in it. But the inputs fall into two groups with different lifetimes. The command text, scale and timeout describe one reading. The mask and watched set are process-wide state that the monitor sets up once with `sigprocmask`. So I use two structs in the header, `Command` and `Signals`, and `read_command` takes one of each. Inside, `argv` needs mutable `char *`, so I still copy `command.text` into a local string before taking `data()`. The timeout message keeps its wording and integer cast, now reading `command.timeout` and `command.text`.

In the monitor, the two `sigset_t` fields become one `Signals` member, and the aggregate initializer changes to match. `sigprocmask` now blocks `m.signals.watched` and saves the previous mask in `m.signals.mask`. `read` and `pause` become free static functions over a const `Monitor`, which keeps the struct plain data. `pause` keeps its logic, rewritten as a loop that recomputes the time left and returns once it is no longer positive. It still ignores `SIGCHLD` and calls `interrupted` for any other signal. `Settling` construction and `take` change to grouped arguments as well, so that type needs a matching look. In `read_prometheus` I also drop `const` from the `got` reading, probably so it can be moved or adjusted before it is returned.

Other callers of `read_command` or `sample_value`, if any, have to move to the new shapes. The header comment on `read_command` should describe the timeout and the watched signals through the new structs rather than naming parameters that no longer exist.

Tests should pin down that behaviour is unchanged. A scalar "NaN" or "+Inf" must still fail with "the scalar is not a number". A vector entry lacking "value", or with a non-string value, must fail with the series message. A multi-series vector must sum values and keep the latest time. A command that outlives its timeout must report the whole seconds and the command text. Scale must still be applied to printed output, which catches any mix-up between scale and timeout.